Stopping the engine backend can hang at shutdown. WebKit finishes tearing down its objects through tasks queued to the thread's main loop. If tasks are still pending when the thread exits, shutdown can deadlock. Shutdown should finish reliably, and finish in bounded time.

Today StopEngineBackend uninstalls the backend, deletes g_engine and returns. WebKit does not destroy its objects in place. It posts cleanup tasks to this thread's default GLib main context, and its connection threads post there too. Nothing drains that queue after the delete. When the thread ends, the leftover tasks are destroyed while WebKit holds its own queue lock. A connection thread that is queuing another task at that moment deadlocks against it. The fix is to leave the queue empty before returning, not to change how the engine is deleted.

After the delete, I iterate the default context without blocking. I stop once no event has been dispatched for 100 ms, sleeping briefly between empty polls so the loop does not spin hot. The web processes may keep sending messages, so "until idle" alone could run forever. A hard two-second deadline bounds it. That deadline is a tradeoff: a process that stays chatty could still leave a task queued. A test should check that stop returns within the bound even with traffic still arriving, and that repeated start/stop cycles do not hang.